The packing of the home place into a signed degrees.minutes longitude and latitude is written out twice: once when a chart is set to now, once when building the home sky place. The two copies can drift apart on sign or packing. One shared rule should serve both.

Today SetMomentFromNow builds ChartLong by adding long_minutes / 100.0 to long_degrees and casting to float. It negates the result unless home.west is set, so west comes out positive. ChartLat is built the same way and negated when home.south is set, so north comes out positive. HomeSkyPlace repeats the same arithmetic and sign flips before passing the values to SignedDmmToDecimal. The two copies agree now, but a fix to one would silently miss the other.

I'll give HomeLocation two const members, one for longitude and one for latitude, that do the packing and signing. A comment on them will state the sign convention. Both callers then use these members. A free function next to HomePlace would also work, but the data and its east/west and north/south flags already live on HomeLocation, so members read naturally. Other places that read these fields probably deserve a search for the same pattern. A test should check all four sign combinations and confirm that the chart values and HomeSkyPlace still match the previous results.